The FDAT importer judges whether a unit cell is usable with its own inline test, and the other importers each carry their own copy, so they can drift apart. Every importer should reject an unusable cell the same way, so a bad cell never reaches later calculations.

Right now FdatEntry::read scales the six cell values and accepts the cell if every edge is above zero and every angle is above zero and below 180. If not, it returns fail(2). The AM reader has the same loop. The ICSD reader's setCell goes further: it also computes the cell volume and requires it to be finite and above 1e-6. So an FDAT cell whose angles each pass but together describe a flat cell probably gets through here, while ICSD would refuse it. Three copies of one rule is the real problem.

I'll put the rule in one shared check in a formats header and call it from all three readers. FDAT keeps fail(2), and ICSD keeps its error message. In the AM reader, cellFound then takes the check's result directly, which can also set it back to false. A test should feed FDAT a zero or out-of-range cell, and ideally a near-zero-volume one, and expect fail(2).